The preview does not understand matrix lights. A light configured as a matrix is emulated with its tiles, but the preview treats it like a one-colour bulb. Its state line reads "light N: …", a whole-light colour does not reach its pixels, and tile writes never show up. Older strips that are painted in runs of zones across several messages can also drift from what the emulated light really holds. The preview should show each matrix light's pixels, tile by tile, and label it as a matrix wherever lights are listed. Both kinds should end up matching what the emulated light actually shows.

Right now `LightView` only knows bulbs and strips. In `StartLights`, a matrix-kind light gets its emulator entry created and its options applied, but the view has no notion of tiles. `ApplyDatagram` spreads `kEmulatorTypeSetColor` over zones only when `view.strip` is set. `StateLine` and `NotDrivenLine` choose between "light" and "strip" and nothing else. So a matrix light is drawn as a bulb circle, and whatever it receives in tile messages is lost once `UpdateLights` clears `light.received`.

I'll give the view a `matrix` flag plus the tile count and per-tile width and height, copied from the emulated light after creation. I'll only do this when the configured kind is "matrix" and the emulator actually made tiles. `zoneCount` then becomes the sum of width times height over the tiles, so pixels live in the zone arrays tile after tile, row by row. This lets the existing zone machinery keep working unchanged: `ZonesFaded`, `ZonesTarget` and the fade bookkeeping. A whole-light SetColor on a matrix should take the same path as on a strip, so that condition widens to include `view.matrix`.

Tile messages are the harder part. Set64 writes into a frame buffer, possibly one that is not displayed, and CopyFrameBuffer moves pixels between buffers. Older strips build their picture from several SetColorZones runs in the same way. I could decode all of that in the view, but the emulator already keeps the real result in `frameBuffer[0]` and `zones`. So I'll copy the emulated light's state instead. After a light's batch of datagrams, if any was one of these three types, I take what it shows and fade to it from what the view was displaying. The fade uses the atMs of the last such datagram. It uses the duration from that message's duration field: offset 46 for SetColorZones and CopyFrameBuffer, offset 42 for Set64. A Set64 aimed at a buffer other than 0 (byte 38 non-zero) changes nothing visible, so it should not set the duration. Each field read needs a length check first.

Edge cases come next. The emulated buffer could be larger than the view, so the copy count is clamped to `view.zoneCount`. If the view already holds exactly these pixels, I return without touching the fade, so that a redundant message or a write to a hidden buffer does not restart a transition. I'll compare with memcmp on `Hsbk`, which is probably fine for a plain struct of integers, but it still needs a look. The faded scratch buffer is static, like the existing `shown` one, so a large matrix does not land on the stack.

Other places have to follow. The header gains the fields and a note on the "matrix N: on|off" state line. `StateLine` prints "matrix" or "strip" followed by the zone colours. `NotDrivenLine` reads "matrix N: not driven". The SVG snapshot and the terminal screen need their own matrix sections, with pixel pitches and half-block rows. The terminal must also stop printing "move off" for a matrix.

Tests should cover these points:
- A matrix light's state line begins "matrix N:" and lists one colour per pixel in chain order.
- A SetColor fills every pixel.
- A Set64 to buffer 0 shows up with its duration, and a Set64 to buffer 1 leaves the view alone until a CopyFrameBuffer to 0 arrives.
- A repeated identical Set64 does not restart the fade.
- An older strip receiving several SetColorZones runs ends up with the emulator's zones.
- "matrix N: not driven" appears when the slot is off.